Two parts of the renderer split work across threads with their own copies of the same hand-written code: start helper threads, run a share inline when no thread can be had, and join them all. The copies have already drifted. The block-row filler passes a failure in any share back to the caller, but the elevation pyramid build does not, so an exception in one of its helper threads would terminate the program. Both places should split work the same way and report failures the same way.

Today `ElevationPyramid`'s constructor divides the block rows of the finest level into `count` shares. It starts a `std::jthread` for shares 1 to count−1, calls `MakeFinest` inline for any share whose thread cannot be created (`std::system_error`), does share 0 on the calling thread, then clears the vector to join. `BlockRows` does the same around `FillUnit`, but it also catches everything per share into a `std::exception_ptr` and rethrows the first one after the join. The pyramid's copy has no such catch, so a throw from `MakeFinest` on a helper thread escapes the thread function and ends in `std::terminate`. I don't want to patch the pyramid by pasting the exception handling in as well. I'll move the pattern into one helper, `RunShares(count, fn)` in a new `renderer/Shares.h`. It should run share k for each k below count, fall back to inline work when thread creation fails, join on every path, and rethrow a captured failure. Both callers then shrink to one call and drop their `<thread>` and `<system_error>` includes, and the block-row filler its `<exception>` include as well.

The pyramid's count is an `int` from `std::clamp`, so I pass it as `size_t` and cast k back to `int` for `share`. Capturing by reference in the lambda is fine because the helper joins before it returns. When count is 1, no thread should be started at all. A test should check that the pyramid and the block rows match a single-threaded run. It should also check that a throw in a non-zero share reaches the caller rather than terminating the program.